When a design document is switched to the other unit system, any input that isn't a bare number, such as "300 psi/in" or " 6,35 mm", is left exactly as typed. A run still reads a number out of that text, but now in the new units, so the value is silently scaled. Conversion should use the same reading a run uses.

Right now `inUnits` normalises each input and passes it to `readCompleteNumber`, which accepts only text that is entirely a number. Anything with trailing text fails that check and hits `continue`, so it keeps its characters. A run reads those boxes more leniently: it takes " 6,35 mm" as 6 in the document's units. After the switch to US units, the same text reads as 6 inches. The root cause is that conversion and a run have their own separate ideas of what a box means.

I'll have conversion call `readBox` with the document's current units, since it gives the value a run would use, already in analysis units. That removes my own `toAnalysisUnits` step, and I convert `analysisValue` straight into the target units. Loosening `readCompleteNumber` instead would just be a second parser that could drift from the run's.

If a box has no number (`hasNumber` false, like the empty "k") or reads as non-finite, it stays as typed. Boxes that do convert lose their trailing text and become a plain decimal. The test for "opening" should now expect "0.23622048", which is 6 mm in inches. The other inputs in that test keep their current expectations.